Copying an image's data from a folder that reads its children at once is open to races. While the file is read, another thread can delete the folder or the item, and the copy then touches freed objects. Asking for one child's key also forces every child's key to be read. Copies should survive such deletions and give a clear reason when the image is gone, and a single key should be readable on its own.

Today ContentFolder::DataCopyOf takes a raw Content*. It looks up the parent under ContentMutex, lets go of the lock, and then calls CopyChildData without holding it. The library folder's CopyWithData guards only the folder, with a QPointer. Nothing notices when the item itself is freed during the file read, and the caller may already be holding a pointer that has gone stale. I'll make DataCopyOf take a LiveNode<Content> and resolve it under the lock. If the item is gone, it returns null and sets "The image was removed before it was read". The held ContentLocker is then passed down through CopyChildData into items_.CopyWithData. That function lets go of the hold for the file read, takes it back, and finds both the folder and the item again through LiveNode. This is better than a QPointer, which can't watch a plain Content. The default CopyChildData no longer locks, because its caller now holds the lock.

Separately, I'm adding a ReadChildKey(child) override that forwards to items_.ReadKey, so Content::Key can read one file under the mutex instead of reading every child's key. The base version does nothing. All callers of DataCopyOf and CopyChildData need updating, including both library folder classes. Tests should cover an item or folder deleted during a read, the problem text that comes back, and a single key being read without the others.